The fuzz recorder for the container demuxers (MXF, MP4, Matroska) still treats every profile-and-level copy as a raw byte. It prints copy.indication as a plain integer and hands CopyGroup::Rewrite a vector of optional bytes. The copy interface now carries an MPEG-2 indication value in place of a bare byte, so the harness must follow it. Its recorded text and rewrites should stay the same as before, so earlier results still compare.

The Recorder's Copies handler writes each copy's stream, offset, indication and place. It then builds one value per copy: for a copy that holds the profile alone, such as MP4's objectTypeIndication, it uses rewriteTo_ masked to its profile bits with 0xF0, and otherwise rewriteTo_ itself. That vector feeds group.Rewrite. Rewrite and IndicationCopy::indication now speak in Indication, so the std::optional<std::uint8_t> vector no longer fits, and streaming the indication straight into std::to_string will not build.

I include format/mpeg2/CopyValue.h. For output I print ProfileAndLevelByte(copy.indication), so the text stays the same byte as before. For values I wrap the chosen byte in Mpeg2Indication. The masked expression promotes to int, so I cast it back to std::uint8_t before wrapping it. Here rewriteTo_ is never empty, unlike DemuxRecorder's optional, so no empty-slot branch is needed. The masking rule stays here rather than moving to CopyValue, so the recorded rewrites match earlier runs. A check should confirm that the recorder's output for existing inputs is unchanged byte for byte.